When typographic quotes are on, the fast bulk path stops at every quote or apostrophe in ordinary text, so quote-heavy documents fall back to slow token-by-token handling. Quotes in ordinary text should stay on the fast path, with output identical to today's.

Today `PlainRunRules` carries three booleans. In the main loop, both `quotes_plain` and `apos_plain` are `!quotes_allowed`, so once `cute_quotes` applies, every quote ends the run and `rewrite_stream` handles it through the switch. Inside a tag, `continue_tag` passes `false` for the double quote, which ends the run because attribute quoting matters there. It passes `true` for the apostrophe, which means nothing there. Two booleans cannot express a third case: take the quote and rewrite it. So I am replacing them with a three-way rule: ends the run, plain, or rewritten. Inside a tag, the double quote ends the run and the apostrophe stays plain, as before. In the main loop, both quotes become rewritten when quotes are allowed and plain otherwise.

Rewriting has several consequences for `take_plain_run`. It must track the quote state locally, as it already does for column and line state. It can return TOK_DQUOTE or TOK_APOS as the last token. Output can be wider than input, since "&#146;" is six bytes. So input length and output room become separate limits, and a text copy is capped by the room left. I would test that bulk and non-bulk output match byte for byte on text dense with quotes. The tests should also cover opening versus closing quote choice across run boundaries, a work window nearly full at a quote, and unchanged handling of quotes in tag attributes.